When the program runs from a folder that has no companion executable, it still tries to start the companion and waits for it several times before giving up. That slows startup for no reason. The wanted outcome: a missing companion is not started at all, and the debug log records it once, early, before the USB driver opens.

Today `CConfigApp::InitInstance` builds `companionPath` from the program folder plus `platform::kCompanionExecutable`. It calls `platform::EnsureCompanionRunning` whenever `platform::companion().problem()` is empty, and never checks whether the file exists. If nothing is there, the start lambda does nothing useful, and the loop probably sleeps through all its pauses before moving on. I will check with `::access(..., X_OK)` up front and add that condition to the existing guard. I prefer this to handling a failed `startDetached`, because the pauses would still happen there. The debug log is only enabled after the command line is parsed, so the "Companion not installed: <path>" trace has to come after `enableDebugLog` and "App Init", not where the check itself happens. `sendToCompanion` stays as it is, which probably does no harm with no companion present.

The test copies the program alone into a fresh folder and runs it with debug and nodev. It checks a clean exit and that the UTF-16LE log line with the full path appears exactly once, before " Open USB Driver". It also checks that a single screenshot is still produced, so the rest of startup runs normally.